Choosing the About and Configuration items from the main window's menus should open their dialogs modally, so the user has to deal with the dialog before returning to the main window. Today nothing checks this. A regression test should fail if either dialog stops opening as the active modal widget.

The test file already drives the main window through a Fixture and checks message boxes through platform::Message. Nothing yet checks whether the About dialog ("mnuAbout") or the settings dialog ("mnuSetupConfig") opens modally. I don't know for sure how those slots open their dialogs now. If they call show() instead of exec(), trigger() returns at once and no modal widget ever appears, so the dialog could be left non-modal without any test failing. That still needs a look, and any slot that doesn't use exec() has to change.

A data-driven test covers both actions with one body. The catch is that a truly modal dialog blocks inside trigger(). So before triggering, I schedule a QTimer::singleShot that runs inside the dialog's event loop. It reads QApplication::activeModalWidget(), records its windowTitle, and closes the dialog. Closing also keeps the test from hanging. If nothing is modal, seen stays empty and the QCOMPARE against "About Quarn" or "Settings" fails. The test therefore pins both modality and the expected window titles. This needs the QTimer include.